When I audit a return, the host's list of audit messages includes every message any rule reported, even when the problem it describes is not present. Users see spurious warnings and e-file refusals. Only messages whose problem actually exists should come back.

Right now `HostSession::audit` runs `auditReturn` with either the e-file or the standard audit kind. It then walks the auditor's `messageCalls()` from the count taken before the run. Every call named "epFailMsg" or "showAuditMsg" gets collected, and "epFailMsg" is flagged as an e-file refusal. The catch is that a rule reports its message call whether or not its condition holds. The call's `answer` records which case applies. We ignore `answer`, so rules that passed still show up as messages, and as false refusals too. A call made by a rule that passed should never count as a refusal.

The fix is to keep a call only when it is one of those two kinds and its `answer` is true. The refusal flag keeps coming from the call name, and the order stays the same. I'd rather filter at this point than change what the auditor records, because `messageCalls()` probably has other readers that want the full record. The header comment on `audit` also needs to say it returns only the messages the host shows. A test should run an audit where one rule's message has a false answer and another has a true one, for both call kinds. It should check that only the true ones are returned, in order, with the right `eFileRefusal` flags.